The worker pool puts its threads to sleep on a condition variable between parallel loops. A frame's loops follow each other within microseconds, and waking sleeping threads costs far more than that, especially in a virtual machine. Loops should start without that wake-up cost, and none may ever hang.

Right now serve holds State::mutex and waits on wake for generation to change. Then it takes the lock again to count down pending and notify finished. The caller publishes each loop under the same mutex. So every loop pays for a kernel wake-up on each worker thread and again on the caller. I want threads that run out of work to stay awake and poll for a short window, then fall back to sleeping. That means generation, slots and pending become atomics, and sleepers are counted in workersAsleep and callerAsleep. A waker then takes the mutex and notifies only when someone is asleep. Spinning forever would burn cores when idle, and always sleeping is what we do today. A bounded window sits between the two.

The risk is a lost wakeup. A sleeper must bump its counter under the mutex before it rereads the condition, and a waker that sees the counter must lock before it notifies. The test has to cover both sides. It runs loops back to back while the threads are still spinning. Some rounds have one item sleeping 2 ms, so the other threads fall asleep on the next generation while the caller itself sleeps on finished. Every 50 rounds there is also a 5 ms pause, so the workers are fully asleep when the next loop is handed out. Every round must run all 5 items. A lost wakeup shows up as a hang.